The sales document screens each build the same pieces by hand: the heading label, the customer combo with its "(Select a Customer)" placeholder, the read-only display fields, and the query that fills the customer list. The Change PO Number screen repeats all of this. The copies can drift apart, so a fix to one screen does not reach the others. This screen should use the same building blocks as the other sales screens. Its look, object names and behaviour must not change: the heading style, the customer list sorted by name, and the old PO number shown but not editable.

Today FrmPONoChng builds several pieces by hand. It creates a heading QLabel named lblHeading with an inline stylesheet. It builds cmbCust_ as a QComboBox named cmbCust with the "(Select a Customer)" placeholder. It makes txtOldPONo_ read-only by calling setReadOnly(true) and setting Qt::NoFocus. In load() it runs "select CustId, CustName from Customer order by CustName" and adds each row as text plus id. FrmMfgPO and FrmDC carry near-identical copies of the same code, so I am moving it into the shared kit and having each screen call it. The kit already holds makeCaption and bindGrid, and it is gaining includes for Sql and QSqlQuery.

For this screen I use makeHeading with the existing 14pt style string and not makeDocHeading. The doc screens use 15pt, and this small dialog must keep its own look. I use makeCustomerCombo and not the full doc header, because this form has no group box or id field, and the customer combo sits in a plain QGridLayout. Before relying on the helpers I still need to check them. makeCustomerCombo must keep the cmbCust object name and the placeholder text. It must not force the 260 minimum width the doc header applies, or if it does, I have to accept that on this dialog. fillCustomers must keep the CustName ordering and store CustId as the item data, since the later lookups go through that data. showOnly has to apply both read-only and NoFocus, not just one of them.

makeCaption is changing too: a lone "& " in a caption will now show as a literal ampersand when the caption has a buddy. The captions here, "Customer" and "Existing  P.O. No.", contain no ampersand, so they are unaffected. A test should open the screen and check that the objects named lblHeading, cmbCust and txtOldPONo exist and keep their properties. It should also check that load() fills the customers in name order with their ids as item data.